Across the GUI sources, project includes are listed in no fixed order: gui/pages headers sit ahead of core/platform ones, and browser and pages headers are interleaved. Some lines also run past the column limit the other lines keep to. The files should follow one consistent include order and line width, so diffs stay small and review stays simple.

This file pulls in core/archive, core/imaging and core/platform headers, with gui/browser and gui/pages headers scattered between them. The include block should be sorted alphabetically by path: all core headers first, then gui/browser, then gui/pages. Sorting the block as a whole is better than shuffling single lines. It matches what a formatter with include sorting produces, and the sibling sources (the context menu unit, the browser and pack units, PreviewPicture, the GUI test driver) get the same treatment, so every file in the project ends up with one rule.

The only other change is that the TDragOutMimeData return in DragData is too long, so I break it after the opening parenthesis. Its arguments stay as they are: the Extract lambda and the error callback that reports through FHost->ShowError. None of this changes behaviour. Reordering is harmless as long as no header relies on an earlier include being present, which is probably true but needs a look. A clean build and the existing GUI tests passing are the check; no new test is needed.